The panel's spin-button test asserts more than its own job. It re-checks how typed frequency text is read and clamped: empty text, and a huge number that once overflowed to a negative frequency. Those rules belong to other tests. Trim it to the spin behaviour so each rule is pinned in one place and a failure points to one test.

SpinButtonClamps currently checks the down-step clamp and spinDir of -1. It then covers three more cases. An empty field stepped up gives F00005000 and "5.000". "7100,5" at the 1 Hz step stepped down reads "7100.499", and spn_Freq must stay enabled. A twenty-digit number stepped up still sends F29999999. The empty and oversized cases are about parsing and clamping typed text, not about the spin button, and the enabled check adds nothing the spin presses don't already imply. This matches the wider cleanup: the grid cell checks are being folded into one table that defers step values to the entry rules' test, and the menu windows are being collected into one Start test.

I keep the 1 Hz comma case, because it is the real spin-step arithmetic. Before dropping the huge-number case I still need to look at whether the entry-rule tests pin both the top clamp and the empty-field lower bound. That overflow regression must not quietly lose its only test. If it isn't covered there, I move the case rather than delete it.